In the shot query window, typing a draw into the number boxes leaves the issue box on whatever issue it showed before. The saved result file is also named after the session's current issue, not the draw that was queried. The issue box should show the drawn issue whose numbers were typed, or show none when no issue has that draw. The file name should follow the issue of the draw whose winners are listed.

Right now the draw history can give an issue's draw and the misses after it. It cannot go the other way and find the issue that a draw belongs to. So I am adding IssueOfDraw to the history class. It splits the text at the first "+": the part before holds the base numbers, and everything after holds the specials. It turns each part into a bitset of numbers 1..60 plus a count. Any piece outside 1..60, like "**", or any number given twice, matches nothing. An empty base also matches nothing. The base numbers must match as a set in any order, and the specials are compared as a set too. The search walks the draws from newest to oldest. It returns the preferred issue if that issue has this draw, and otherwise the newest issue that does.

The preferred issue matters because the same draw can occur in more than one issue. The issue the user picked should win over the newest one. The form calls this through DrawChanged, which sets the box under a QSignalBlocker so the box does not write its draw back into the number boxes. When no issue matches, the box gets index -1 and shows a placeholder. cbxIssueChange has to ignore that -1 index. Tests should type draws number by number and check the issue that gets named, including the case with no match, and should check the file name proposed on save.